When a package to be uninstalled, or one that apt would take with it, is on hold (apt-mark hold), the uninstaller shows apt's own refusal or failure and nothing more. The user does not learn which package is held or how to release it. The uninstaller should say plainly which packages are held, say that they stay, and give the apt-mark unhold command that frees them. Separately, when a removed package leaves dpkg's "rc" record behind, the closing message should say so, because only a purge clears that record.

Today planPackageRemoval calls simulateRemoval and, if that fails, copies apt's `why` into failReason and returns false. Only after a successful simulation does it ask packageInfo about the packages apt would remove. A hold therefore shows up in one of two ways: as an unexplained apt refusal, or, if the simulation passes, as a plan that probably fails later when it runs. In neither case does the code check whether any package involved is held.

I want to query packageInfo before deciding whether the plan failed, and to include the target package itself in that query. If apt refuses to plan at all, `removes` may be empty, and the held package is most likely the target. Every held name goes into item.heldPackages, which I clear at the start of each planning pass. When a hold is found, it takes priority over apt's message, even if the simulation succeeded. failReason then names the held packages with correct singular or plural wording and gives "apt-mark unhold" with the names separated by spaces, so the user can paste it. If the simulation failed and nothing is held, apt's own reason stays as before. The same `infos` is still used for the isProtected check, so the second packageInfo call goes away. Another approach would be to parse apt's error text for the hold, but asking packageInfo is more reliable than matching apt's wording.

The second part is about dpkg records. After removePackage confirms that the package is gone, I check packageStatus for each name in plan.alsoRemoves. Any that stand at "config-files" go into item.recordKept, and that list has to be cleared in removeTrahFile alongside the other per-attempt fields. The end message code uses recordKept to report a kept 'rc' record, unless a later purge removed it. The plan line and record text also change so that held packages and config-less PackageConfig rows read properly. Those changes live elsewhere.

Tests should cover several cases: a held target where apt refuses to simulate, and a held dependency where the simulation succeeds. In both, failReason names the held packages, the wording switches correctly between one and several, and the unhold command is right. An unheld failure should still carry apt's reason. After a removal that leaves "config-files", recordKept should list that package and be empty again on a retry.